Axial choice is always computed over every root in a single process, so a large map cannot be spread across several processes or machines and then combined afterwards. The measures already run on threads; now the choice calculation should also run on only a given share of the roots, the way the depth measures can. Each share's partial totals should add up to exactly the same result, bit for bit, as a single full run, whatever way the roots are split. Callers that don't split the work should see no change at all.

Today axialChoice renumbers the lines along a Hilbert curve, starts up to threadCount(options.threads, lineCount) workers, and runs addRoot for every root from 0 to lineCount. At the end it folds each worker's per-line double into a local ExactSum, a 64.64 fixed-point accumulator, and turns that into a double. That accumulator is what makes the threaded result independent of how roots land on threads, because integer addition doesn't care about order. But it lives in an anonymous namespace and is gone before the function returns. So the only output is a double per line, and doubles from separate processes can't be summed back exactly.

For a split run I need two things. First, each process has to visit only its own roots. Second, it has to hand back the exact partial sums rather than rounded doubles. On the selection side I'll follow what the depth search in searchInBatches does: use options.share.takes() on a block index and collect the chosen units into a vector. Then I iterate over that vector in forEachInParallel and size the thread count from its length, not from lineCount. For choice I'll group roots into blocks of RootsPerChoiceBlock so a share isn't decided one root at a time. Probably RootShare needs to carry that constant, or it should sit next to ChoiceOptions; I still need to check where it lands. Roots are numbered in the renumbered Hilbert order here, not the original line order, so I must be consistent with whoever assigns shares.

On the output side I'll add axialChoiceSums, which returns one ExactSum per line. That means ExactSum moves out of the anonymous namespace into a header, with add(double), add(const ExactSum&) and value() unchanged. axialChoice then just converts the sums to doubles. With the default share taking every block, its behaviour stays the same. Another option was for the shared run to return doubles and re-add them in ExactSum later. That fails because converting to double rounds before the combine step, so the combined result would not be exact.

Edge cases: if a share takes no blocks, roots is empty, and threadCount gets zero work. I need to check it still returns at least one thread, or that the worker loop copes with none, because the fold over workers must still give zero totals rather than crash. The comment on ExactSum's overflow bound still holds, since one run's total can't exceed the full run's.

Tests should check three things. Splitting the roots into two or more complementary shares and adding their ExactSum vectors must give values equal bit for bit to the unshared axialChoice, for different thread counts. A share with no roots must give all zeros. And the unshared result must match what it was before.